Creating a file-backed table in save-on-close mode opens a connection to the new file, sets up its durable-write settings, and then drops it at once. The file is written only at close, so that connection is wasted work and muddles what the creation step is for. Creating the file should leave no connection open; only a table written through should hold one after creation. Separately, the settings that make writes durable (delete journal, full sync) are spelled out in three places. They should be defined once, so opening, creating and writing a table cannot drift apart.

Right now `createDataSet` calls `createFile`. That call makes the file, then calls `openDb(false)` and runs the journal and sync pragmas on the new connection. Back in `createDataSet`, if `m_saveMode` is `SaveMode::OnClose`, `m_db` is reset straight away. So `createFile` does two jobs: it builds the file, and it prepares the connection that rows are written through. The on-close path pays for the second job and throws it away. The same pragma text also appears in `open()`, and in `writeAll()` with `BEGIN IMMEDIATE` added.

I will cut `createFile` off after the file is made and move the open-and-configure step into its own `openForWrites`. `createDataSet` then calls it only for `SaveMode::WriteThrough`. I prefer this to keeping the open inside `createFile` behind a mode flag. A function that makes a file should not depend on the save mode, and the header comment can then say plainly that `createFile` leaves no connection open.

One behaviour shift needs checking. The old test was "not OnClose", and the new one is "is WriteThrough". If `SaveMode` has any value besides these two, that value no longer gets a connection at creation. I believe there are only the two, but I need to confirm that in the enum. The failure handling in `openForWrites` is unchanged: it resets `m_db` and reports "cannot be opened". The catch in `createDataSet` still resets `m_db` too.

For the pragmas, a single `kDurableWrites` constant replaces the three literals. `writeAll` appends " BEGIN IMMEDIATE;" to it, and the leading space in that appended text has to stay. I also need to update the declarations in the header.

A test should check three things. After creating in on-close mode, no connection is held. After creating in write-through mode, rows are written through to the file. Writing at close still runs the whole rewrite inside one immediate transaction.